The status report tests can only see what the mech prints by capturing process-wide standard output. Every narrated operation, the status report included, writes straight to std::cout and cannot be aimed anywhere else. Tests end up wrapping each call in a capture helper, and any caller that wants a report or narration somewhere other than the console has no way to get it. The wanted outcome is that the report and the narrated operations write to a stream the caller picks, still defaulting to the console. The tests should then read the text and the flush count from that stream directly.

Today the status report tests hand a lambda to captureStdout, which runs it with std::cout redirected and returns the captured text and the number of flushes. The lambda calls printStatusReport(), setEnvironment, useCoolant or updateCooling. The second test even wraps its setup calls in a capture just to keep their narration out of the log. This only works because every narrated member writes to std::cout by hand, with no choice of destination.

The fix is to give each narrated operation a std::ostream& parameter that defaults to std::cout, so existing callers keep their behaviour. Tests then pass in a recording stream. That stream has to record text and also count flushes. The first test pins 12 flushes for the new-mech report, one per line including the trailing empty one, and the new-mech cooling test pins 4, with the two-flag line unflushed. So the replacement exposes text() and flushes() as accessors in place of the old result fields. I considered keeping the global capture and just tidying the call sites, but it still couples tests to process-wide state and helps no real caller.

The header already reshapes the API the same way. Narrated setEnvironment takes the stream, and the silent twin becomes setEnvironmentSilently, replacing enterEnvironment. The simulation tests move to playNarratedRun with an explicit stream, and their seeding marker goes to that same stream so its position can still be checked against the report length. In this file the setup narration goes to a separate stream that is simply discarded, so the report under test sees none of it. The mech's default construction still has to print nothing, and the first test keeps its comment saying so.

What the tests should pin is unchanged. It is the exact report text for a new mech and after events, including the floored heat and the 0.7 factor after HotAir. It is also the flush count of 12 and the "unknown" name for an out-of-range environment. Only the way the output is captured changes.